When the user picks a picture in the options dialog, the settings store its full absolute path, even when the file sits inside the program's own folder (for example its pic subfolder). If the program folder is moved or copied, or the drive letter changes, the saved picture can no longer be found. A picture chosen from inside the program folder should be saved relative to that folder and found again wherever the folder now lives. Pictures from anywhere else should keep their paths exactly as they are.

Today the image chooser writes the confirmed file's full path into picturePath, so the settings carry something like the program folder plus pic\logo.jpg. I want two small path helpers next to settingsPathFor and instanceNameFor. One, resolveInFolder, turns a stored path into a usable one. The other, relativeToFolder, turns a chosen path into the form that gets stored. The chooser then keeps "pic\logo.jpg", and whatever loads the picture resolves it against the program folder. Those callers still need a look to make sure every read goes through the resolve step.

A path counts as relative only if it is non-empty, starts with neither a backslash nor a slash, and has no colon at index 1. That excludes drive paths, UNC paths, rooted paths like \y.bmp and drive-relative d:y.bmp, and all of these pass through unchanged. Relative paths are joined with joinFolder, which should probably cope with a root folder like C:\ that already ends in a backslash. For relativeToFolder, comparing raw string prefixes would wrongly match a sibling such as Lumivex2. So I add a trailing backslash to the folder when it lacks one, and the path must be strictly longer than that prefix. This means the folder itself, with or without a trailing backslash, stays absolute rather than collapsing to an empty string. Windows paths ignore case, so I fold ASCII letters only. An empty folder returns the path untouched.

The test should pin down all of this. It should cover nested and top-level files, the root-folder case and mixed-case input. It should also check that every absolute form, and the empty string, round-trips unchanged, and that the sibling folder, the folder itself and another drive are left alone.